The object names of the main window's actions use a terse "Act" prefix, such as "ActLanguageEnglish" or "ActDefaultBodyColor". They should follow Qt's usual "action…" convention, such as "actionLanguageEnglish". Tests, scripts and anything else that looks up an action by name must find it under the new name. The header comment about the translation context should also state plainly where the texts are filed in pexa_ja.ts.

The menu bar names its language actions through the LanguageItems table, with "ActLanguageAuto", "ActLanguageEnglish" and "ActLanguageJapanese". It also sets "ActDefaultBodyColor" as the object name of the default body colour action. Other actions probably get their names from the command table that InfoOf reads. The whole rename has to be consistent, because code finds actions by string. Tests call findChild with "ActLanguageEnglish", the key helpers map tokens to "Act…" names and check for the "Act" prefix, and the list of waiting commands is built from names. The button names come from the command name with mid(3) to drop "Act". With the six-letter "action" prefix that becomes mid(6), so that "actionOpAdd" still gives "buttonOpAdd".

In this file I rename the table entries and the default colour action. The other places need the same pass: the test helpers, Keys' prefix check, the Japanese-text filter that skips "QAction actionLanguageJapanese", and the button naming. I also rewrite the opening comment so that it names pexa_ja.ts as the place where the translations are filed under the window's context. A test should trigger "actionLanguageEnglish" through findChild and check that the calculation and the bars survive. Button lookups such as "buttonOpAdd" must still resolve.